Loading a deeply nested or self-referencing storage tree currently recurses without limit, so a malformed or hostile document can exhaust the stack and crash the process. Nested object loading should stop at a sane depth and skip whatever lies beyond it, leaving the rest of the load intact.

Right now LoadChildObject fetches the named child storage and hands it straight to the persistent object's LoadFromStorage. CreateObjectFromStorage reads the type, builds the object and loads it. Neither path limits how deep the recursion goes. The depth counter lives in LoadPersistent, which every nested load passes through. The helpers here are entry points, though, so they should refuse too-deep storage before doing any work. Otherwise they create an object, or report success, and the load is then silently skipped, leaving an object stuck at its defaults. So each entry point asks LoadNestingAllows first, and fails the same way it already fails for a missing child: false from LoadChildObject, nullptr from CreateObjectFromStorage.

CreateAndLoadChild and the other helpers probably need a look to see whether they reach one of these checks. A test should build a chain deeper than the limit. It should check that the load finishes without a crash, that the over-deep child yields false or nullptr rather than a default-initialized object, and that the levels within the limit still load normally.